The cache database records only a last-modified time for each file id in its manifest table. That is not enough to tell whether a stored copy of a file is complete. The cache should also remember, for each file, the size of the record and the size of the copy we hold, and either size may be unknown. Cache files made by earlier versions, and new files made from the existing creation script, have only the time column. Both must keep working and gain the new sizes without losing their rows.

Today the cache keeps a single value per file id. kSelect, kUpdate and kInsert read and write only last_date. lastDate() opens the database, queries by exact file_name and returns 0 if the row is missing or anything throws. setLastDate() looks up the stored date, updates only when it differs, and inserts when there is no row. Nothing in the table can hold a size, so a copy cannot be checked against what the record says it should be. I want each row to carry record_size and copy_size next to last_date. Both are nullable because either may be unknown, which is why I use std::optional<qint64> instead of a zero sentinel.

The schema is the hard part. The script in :/res/cache_db.sql creates the table with the time alone, and files on users' disks have that same shape. I could edit the script, but old files would still lack the columns. So I add them in one place after the file is opened or created. A new addSizeColumns() reads pragma_table_info('manifest') and lower-cases the names, then runs "alter table manifest add column ... INTEGER" for each size column that is missing. Doing this every time the file opens makes it idempotent. It also covers both the created file and the migrated one, so the test expects the same four columns for a fresh file. If the pragma returns no columns at all, the manifest table is missing and I throw. If the migration fails I close m_db and rethrow, because a file that cannot hold sizes must not go on answering as if a copy could be trusted. I run this before beginTran(), so the schema change is not part of the long write transaction that holds the rows.

For the API I introduce an Entry with lastDate, recordSize and copySize, and three functions. find() does the raw query and throws on failure. entry() wraps find() with warnOnce and returns a default Entry when there is no row. setEntry() writes the row. lastDate() and setLastDate() become thin wrappers over these. Note that setLastDate() now writes empty sizes, so calling it on a row that holds sizes clears them. That seems right: a new time means the old sizes no longer describe the file.

In setEntry() I skip the write when all three stored fields equal the new ones, which keeps the old no-op-on-same-date behaviour. The parameter order differs between the two statements: insert takes the file name first, update takes it last. I build one Sqlite3Sql and add the file name at the right end. The addSize helper binds either an int64 or a null. sizeAt reads a column through isNull, so a NULL does not come back as 0.

I also need the <QSet> include and a declaration in the header for Entry, find, entry, setEntry and addSizeColumns. The header needs <optional>, and the test file already adds it.

Tests should pin down several things. A new file gets exactly file_name, last_date, record_size and copy_size with their types and constraints. A file in the old two-column shape gets the columns added and keeps its dates. An entry round-trips with sizes present, absent, and one of each. Null and zero stay distinct. Writing a set of values equal to what is stored leaves the file alone. setLastDate() still behaves as before when read back through lastDate().